When the record form fills its list, the window is disabled only while the rows are read from the database. It takes input again while the grid is still being filled, and a read error is reported while the hourglass is still up. The whole window should stay busy and take no input until the list is both read and written into the grid. Any failure message should appear only once the window is usable again.

Today FillList puts up a BusyPointer and calls setEnabled(false) only around readList. It re-enables the window before LoadRecordList runs, so a clerk can click into the grid while it is still being loaded. On a DbError, it re-enables and calls MsgBox inside the busy scope, so the hourglass still shows over the message. The year-end carry-over and the data clearing also pair setEnabled calls around their work, and the stock document list also shows its failure message under the hourglass. I want a single scoped guard, BusyWindow, used the same way everywhere, instead of paired setEnabled calls that each error path must remember.

Inside the guarded block I read the list, set ListCount, and load the grid. The zero-row early return then leaves through the guard's destructor, which restores the window. The catch only records the error description. After the scope closes I show the message with S.listFailureText, set ListCount to 0 and return. A test should check three things: the window is disabled while the grid is filled, it is enabled afterwards, and the failure box appears only with the window enabled.